Setting an MSN message's text can currently build a payload longer than any reader of MSN messages accepts, ours included. When that happens the receiving side ends the session instead of delivering the text. An oversized text should be refused and leave the message as it was. The caller needs to know the text was not set, so an encrypted text that cannot be sent is held back rather than going out in plain form.

Today msnMessage::SetHeadersAndText overwrites payload with the new headers and then calls SetText, which replaces the body. Neither has a return value and neither looks at the resulting length. So a long text, or an encrypted text that has grown, yields a payload past MSN_MAX_PAYLOAD_LENGTH. Every reader then rejects it and the receiving session ends. I build the new buffer aside as a local stDataBuffer and compare its total length against MSN_MAX_PAYLOAD_LENGTH. Only if it fits does it replace payload. Otherwise I log and return false, so the message stays untouched. SetText then becomes SetHeadersAndText with the current header, so both go through one length check rather than checking body-only in one place. The limit applies to headers plus body, not the text alone.

Both methods turn into bool across the abstract interface. That means the MSN and Yahoo headers, seGenericMessage (always false), and Yahoo's former SetTextChecked all follow. seParser::ProcessOutgoing can then drop the message when an encrypted text does not fit. Tests should pin the exact boundary. With "A: b\r\n\r\n" as the header, a text of MSN_MAX_PAYLOAD_LENGTH - 8 is accepted and one byte more is refused. After a refusal the payload must still be the earlier one.